This source file does not follow the project's formatting style. Several switch cases in `skip_span` put the case label and its return on a single line. A couple of boolean conditions in `resolve` are wrapped past the column limit, or broken in places the formatter would not choose. I want the file brought into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`skip_span` switches on the current character. The quote, backtick and bracket cases each call `closing` with the matching terminator. These cases, and the `default: break;`, are written with the label and statement on one line. The formatter in use evidently does not allow short case labels on a single line, so it wants each statement on its own line under the label. In `resolve`, the "alias = expression" condition runs past the column limit on its continuation line. The "expression alias" `alias` initializer is broken after `&&` and the parenthesised group is pushed to the next line, which is not how the formatter packs it.

The fix is purely mechanical. I move each case body to its own line. I split the long condition so that `Token::Quoted ||` ends a line and the `Token::Word` clause is on the next. I re-flow the `alias` expression so the opening parenthesis follows `last.space_before &&` and the operands align beneath it. I could instead loosen the formatter config to accept the current layout. But the rest of the code probably already matches the existing config, so I reformat this file to it rather than changing the rules.

Nothing semantic may move. The `closing` arguments, the `never_alias`, `g_ascii_isdigit` and backtick checks, and the grouping of `&&` and `||` in both conditions must stay exactly as they are. A re-wrap must not shift a parenthesis. No new test is needed beyond the existing ones for span skipping and alias resolution still passing, and the format check coming back clean on this file.